Article bodies make up most of the memory a long item list holds, because each one is kept as raw UTF-8 HTML. They should be held more compactly while still giving back exactly the same bytes for display, search and comparison. Then large feeds stay light in memory.

Today Item::body is a std::optional<QByteArray>, and its consumers work with that QByteArray directly. Those consumers include articleHTML, textOf, the excerpt maker, the JSON reader and the tests. I'm making the body a compressed holder type. Callers then reach the HTML through html(), and the type also reports size(). So everything that does *item.body now has to call item.body->html() instead, and the hand-written Item::operator== can probably become defaulted if the holder compares itself. This fuzzer builds an item from arbitrary bytes and checks the rendered article ends with the body, so it has to follow the new type.

The fuzzer is also the right place to pin the core promise. Whatever bytes go in must come back byte for byte. That covers empty input, NULs, invalid UTF-8 and input that looks like a compressed frame but isn't. The size must also match the original length. I keep the input QByteArray in a local so the end-of-HTML check compares against the original bytes rather than the round-tripped ones. A regression in decompression will then fail the explicit round-trip check before it gets there.